When a streamed event from the OpenAI Responses API has a member of the wrong JSON type, the reader should fail the turn with a clear unmarshal error. It should not treat the event as missing or empty. Examples are a numeric delta, a string output_index, an array item, an out-of-range usage count, a numeric type, or an event that is not an object. Silently quietly dropping such data can turn a broken stream into a plausible but wrong answer.

The Responses reader test already covers failed responses and a top-level error member. It does not cover events whose members parse as JSON but have the wrong type. The companion completion reader is getting matching cases whose comment says a chunk with wrong-typed members "is no chunk" and the turn must fail rather than end as an empty answer. I want the same contract here. A ResponseStreamEvent whose delta is a number, whose output_index is a string, whose item is an array, whose usage count is beyond 64 bits, or whose type is a number should produce an error. So should an event that is a bare array. The error text should follow the Go-style wording used elsewhere, for example "cannot unmarshal number into field delta of type string". I probably need to check that the event decoding is strict about types rather than lenient with defaults.

The tests should pin the exact messages, including the field name and the target type: string, int64, ResponseOutputItem. They should also pin the whole-value message for a non-object event. Each case should emit no envelopes before failing. For usage, 2.16e108 should hit the int64 range check, not be clamped.